Ledger previews keep a live database query open while the report is shown, so the shared database file stays held for as long as the preview runs and other users wait. Previews should read the statement's rows without holding the file that long, with the same rows and error handling.

Right now, preview goes through openQuery. That helper runs Ledger::open on the main database and hands back a QSqlQuery, or shows the Sql::Error message and returns false. preview then wraps the query in a SqlRowSource and passes it to the report. The query is read row by row as the report pages, so the statement stays active on the shared file for the whole preview. The personal lending record is moving away from the same pattern, so the ledger should follow it. My plan is to let the ledger module hand over a ready row source through Ledger::rows, probably one that reads in short, finished slices, and to drop openQuery and the SqlRowSource include here.

The catch has to wrap the new call, because the rows may now be read or the statement checked up front. A failing query must still show its message and return before frxHead or showReport. Setting the data before frxHead should not matter, but that is worth a look. openQuery also has to come out of the header declaration, and I still need to check whether any other window calls it. A test should confirm that the rows given to the report match what the old query returned, ordering included, and that a database error shows the message and no report.